The interface-file writer reaches all of its inputs through process-wide globals: the FDAT store, the atom and element pointer tables, the system and centre-of-mass data, the symmetry blocks, the basis representation blocks and the centring matrix. That ties every run to a single hidden state. Two structures cannot be handled in one process without them interfering, and tests have to reset globals between cases. The writer should read everything from an explicit per-run state passed in by the caller. The file it produces must stay byte for byte what it is today.

Right now `interf` and its helpers read namespace-scope state directly. `write_atom_tables` pulls `atom_indices::atom_pointer`, `atom_indices_types::nspe` and `system::n_inequiv`/`natoms`. `write_centre_pointers` uses `using` declarations for `e_cofm_ptr` and `in_cofm_ptr`. The group, type, projection and basis-function writers read global objects named `symmi`, `symmf`, `basrep`, `bassym` and `basxq`. `insert_name` edits the global `fdat_store`. The layout of T1 through T12 is correct. What needs fixing is where the data comes from. Neighbouring files are already moving to a run object: `cofm` takes a `VestromalRun&`, the test stages' `thbip` callback now takes one, and the tests read `test_run().fdat_store` and similar. This writer has to follow, or it will read stale globals that nobody fills any more.

I'll give `interf` a leading `VestromalRun& vrun` parameter and pass it on to every helper. That includes `insert_name` and `write_fdat_records(vrun, kInterfaceUnit)`, which probably takes the run in its own file now. At the top of each function I'll bind local references with the old names: `auto& symmi = vrun.symmi;`, `auto& system = vrun.system;` and so on. The bodies then barely change. The main difference is that `system::n_inequiv` becomes `system.n_inequiv`, because the namespaces have become members. I considered putting one `VestromalRun*` member in an anonymous-namespace struct, or converting the helpers into methods of a writer class. Both add structure the rest of the refactor doesn't use. Explicit parameters plus local aliases match what `cofm` does, and they keep a reader's eye on the table layout rather than on plumbing.

There are a few spots to watch. The `add_table` lambda in `write_type_tables` captures only `&b` but reads `symmi.nclass`. Before, that was a global and needed no capture. Now `symmi` is a local reference, so the lambda has to capture it too. `fatal` reports too many atoms (more than `kMaxAtomEntries`, and the message text says 999). It probably now needs the run's `cact` for its output state, so I'll pass `vrun.cact`. In `insert_name` the existing `FdatStore& f = fdat_store;` stays, bound to the alias. Some aliases, such as `cact` in `insert_name`, may go unused if nothing there ends up touching them. That is harmless, though it may draw a warning.

Not everything has to change. `zero_negligible`, `write_integers` and `write_reals` work on views or on the fixed unit and touch no run state. The store arguments `mat_store`, `trans_store` and `rot_store` already arrive as parameters. The T4, T5 and T7 blocks written inline in `interf` just need aliases for `latcen`, `atom_indices_types`, `system`, `symmi` and `symmf`.

Outside this file, the declaration of `interf` has to gain the parameter, and every caller has to pass its run. The header `structure/vestromal_run.hpp` must be included here. The tests that compare the written file with the preprocessor's blocks already switch to `test_run()`. Whatever invokes `interf` in those tests must hand over that same run, otherwise the comparison checks two different states.

For tests, the existing whole-run and KALMORT comparisons should stay green with no change to the expected values. That shows the tables are read from the run and that the output format is untouched. The interface-file reader check, `expect_matches_preprocessor`, covers T1 to T5 and the header word 19 inversion flag against `test_run()`. I'd also want one case above `kMaxAtomEntries` to confirm the fatal path still reports through the run's output state.